The asset generator for the reaction tasks draws the apple, its hit frames, the cart and the four chute scenes using pixel numbers typed straight into the drawing code. These include the 31-pixel apple cell, the 49 x 41 cart, the chute positions, the nine hit frames and which kolobok picture belongs to which chute. The game's own reaction rules describe the same geometry separately, in twips. If one side changes, the pictures quietly stop matching the game. The generator should take these sizes and mappings from the game's rules, so both always agree.

Right now the reaction picture generator uses its own numbers. `kCell` is a bare 31. The cart is built as a 49 x 41 canvas, scaled by `kScale`, and its rim is drawn 49 wide. The chutes' ball lefts are the literal {104, 128, 256, 280}. The hit animation loop runs frames 0 through 9. A local `kPictureOfChute` of {1, 4, 3, 2} decides which kolobok file each chute's net scene is saved as. The game code describes the same objects in the reaction rules header, in twips. That header has the cart's column and top tables, and I am giving it the apple cell side (495 twips, the side of a cell with a one-pixel frame), the count of hit frames (9), and the cart's box (735 by 615 twips). Nothing ties the two descriptions together, so a change in the rules would leave the generated files at the old size without any warning.

The fix is to make the rules header the single source and convert to pixels here with `tw` from the platform geometry header. That function probably divides twips down to pixels and has to be constexpr, because every one of these values feeds a constexpr. The apple cell becomes `tw(kAppleCellTwips) - 2`, because the picture fills the inside of the cell, within its one-pixel frame on each side. Assuming the usual 15 twips per pixel, 495 gives 33 and the result is the old 31. The cart's 735 by 615 twips likewise give the old 49 x 41. The chute lefts and the picture mapping come from `reaction::kChutes`. I still need to check that each entry there carries `leftTw` and `picture`, with values that reproduce {104, 128, 256, 280} and {1, 4, 3, 2}, or add them if they are missing. The frame loop bound becomes `kAppleHitFrames`.

I could keep the literals and add a test comparing them against the rules, but that keeps two copies and only catches drift after the fact. I could also have the game read sizes from the image files, but then the generator's own checks would have nothing to check against. Deriving the numbers at compile time removes the duplication outright. The same approach fits the memory and puzzle generators, which get the same treatment for their cell sizes and counts.

Some values stay literal. The cart's face and wheel positions (eyes at x 19 and 30, and the rest) are fixed coordinates inside the 49-wide drawing and won't follow a change in the box size. The same goes for `kCatchTop`, `kBallW`, the scene size of 428 x 284 and `kGroundTop`. I'm leaving those alone. The only constraint is that the derived values must equal today's, so the generated files stay byte-for-byte comparable. The loop `frame <= kAppleHitFrames` still includes frame 0, the plain apple, so ten images as before. The comment "scaled to the 31 x 31 cell" remains true.

The existing size check on each apple frame against `QSize(kCell, kCell)` now compares against the rules-derived size, which is what we want. The net scenes still loop over four chutes with a hard 4. That is fine as long as `kChutes` has four entries, and worth a look.

A test should pin down that the apple frames come out at the cell's inner size and the cart at its twip box converted to pixels. It should also check that the scenes are written as kolobok1, kolobok4, kolobok3 and kolobok2 for chutes 1 to 4. A check that `tw` of the chute lefts yields 104, 128, 256 and 280 would catch a wrong conversion or table entry.